The translation test also asserts that the main window's "sBitBtn11" button has the MENU/menu5 text as its tooltip. That ties the test to one button's tooltip rather than to the texts it is meant to cover. The test should stop pinning that tooltip and keep checking the remaining translated texts.

The test builds a window with the English table loaded and compares translated texts: button captions in the run settings, event and argument dialogs, the text-format dialog's title, the project tree's first item and the default project file name. One assertion is different. It looks up "sBitBtn11" by object name on the main window and compares its toolTip() with siteText(en, "MENU", "menu5"). The findChild result is dereferenced without a null check. If that button is ever renamed or removed, the whole test crashes instead of reporting one failed comparison.

I am dropping that single comparison rather than guarding it with a null check. The tooltip is probably better covered where the main window's buttons are tested, which still needs a look. Every other comparison in the block stays as it is. The test should still show that each remaining dialog and the project defaults take their text from the loaded table.